Element templates can write a whole list in one append only when the list holds nothing but fixed texts. Any list with a value, such as an attribute or content, falls back to being rendered part by part, and many common templates have exactly one such value. Those templates should also be written from text prepared once when the component is made. The output must stay byte-for-byte identical.

Today `fixed_text` walks a part list and joins Static, EndDiv and EndSpan into one string. It gives up, returning none, as soon as it meets any other part. Components such as RenderElementBlock keep that optional and append it when present. Otherwise they call `render_parts`, which visits every part in turn. A list like an opening tag, an attribute, then a closing bracket therefore pays for a full visit, though its only variable is one value. The fix is to generalise the join. I join the fixed texts before and after a single value part. I also keep the join of all fixed texts for the case where the value is absent. I record which kind of value it is (Attribute, AttributeOrContent or OptionalAttributeWith) and its policy. For OptionalAttributeWith, its "before" and "after" go into the texts around the value. A second value part means the list cannot be joined, and so does any other kind of part. Those lists keep the part-by-part path.

The edge cases are where the bytes could drift from `render_parts`. An attribute may be absent or invalid, or its first entry may be a non-string such as an integer, color or boolean. Content may be given or not, since only AttributeOrContent reads content. When `first_attribute_text` yields nothing, I write the value-free text, which I'm assuming matches what the parts write part by part. To avoid copies on common values, `first_attribute_text` can return views of named colors, bullet styles and booleans instead of copying them through `get_attribute_value`. The block and property components switch to the new object and call it with null content or a content pointer. The old fixed-text test gives way to a cross product of templates and attribute sets, with and without content. Each case is compared against `render_parts` and `render_parts_with_content`.